The Reduce decoder tests decode the corpus Reduce entries directly, one by one, next to the archive-level corpus test. That test already runs every corpus case through the call. The per-decoder corpus checks are duplicates, and the corpus list then has to be kept in two places. The Reduce tests should keep only the encoder-built streams, covering every factor, and the corpus should be exercised only through the call.

Right now the Reduce test file carries a `CorpusEntries` test. It walks a small table of archive/entry/method rows: two entries from "sc-Zip.reduce2.zip" with method 3 and "first.txt" from "zip2-reduce.zip" with method 5. For each one it pulls the raw stream with `raw_entry_stream`, runs `run_decoder` and checks status, size and CRC. The `CorpusReduce` struct exists only to feed that test. The corpus test in the other file now expects `PK_OK` and matching rows for every all-ok case, with no escape hatch for methods the archive layer can't decode. So a Reduce entry that decodes wrongly already fails there, and the direct check adds nothing but a second copy of the corpus list. I'm making the same cut in the Shrink, Implode and Deflate64 tests.

I'll delete the test and its struct outright rather than keep them behind `SKIP_WITHOUT_CORPUS`. What stays is the encoder-based coverage, which still reaches factor 1 through `SetLargerThan32IsInvalid` and is meant to hit every factor with long lengths, the farthest distances and escaped 0x90. The header comment has to stop mentioning corpus entries and should note that the corpus has only two factors. Factors 2 and 4 now get checked only through the call, so the call test's row expectations have to keep catching a wrong byte in those entries.